The X11 hotkey test checks for Xvfb and xdotool with its own inline block, which decides whether to skip the test or, under VELMORA_REQUIRE_INTEGRATION=1, fail it. Other integration tests need the same tool check. They should share one guard so that every test skips or fails consistently and no test carries its own copy of the logic.

Today the X11HotkeyService test runs std::system on "command -v Xvfb >/dev/null && command -v xdotool >/dev/null". If that fails, it reads VELMORA_REQUIRE_INTEGRATION, FAILs when the value is "1", and otherwise calls GTEST_SKIP. Copying this into each test that needs external tools invites drift. It also sends any stderr from the shell into the test output. The shared test helper header is the natural home for it. Skipping has to happen in the test body, so it must be a macro, VELMORA_REQUIRE_TOOLS. The macro runs the check through popen with all output discarded and looks for an "echo yes" to decide success.

With that in place this file calls the macro with "command -v Xvfb && command -v xdotool". It no longer needs <cstdlib>, because std::getenv is now used inside the macro and that header includes <cstdlib>. The behaviour should stay the same: skip when a tool is missing, fail under VELMORA_REQUIRE_INTEGRATION=1, and the message now names the check that failed.